The check for whether a CDBEGIN or CDEND record brackets a given inner signature is written out separately in several rich-text processors, each with its own offset constant and slightly different guards. Some tolerate a null node or missing bytes and others do not. The check should have one definition that all processors share, so they behave the same on short or empty records. Separately, the operation rows for links round a chunk, sections, hotspots and image-map areas should declare that these operations rewrite the item, as the other operation tables are starting to do.

This file keeps two private helpers. `IsWrapper` takes a record node and rejects null nodes and null bytes. `Brackets` takes a raw record pointer, signature and length and has no null guard. Both read the word at offset 4, named `kWrappedSignature` here. They require the record to be at least 6 bytes long and compare that word with the inner signature. `ImageAreaInside` uses both: the raw form to recognise the CDEND that closes a graphic, and the node form to find a map-element CDBEGIN right after it and then scan forward for its CDEND. The same logic is repeated elsewhere under other names. The image-map builder has its own `IsWrapper` with literal 6 and 4. The text run reader has `BracketsText` overloads with no null checks at all. The paragraph-property code has a `BracketsText` fixed to CDBEGIN and text.

The cause is plain duplication, and the guards have drifted apart. I want one header, core/brackets.h, with a node overload and a raw-record overload of `Brackets`. Every processor should include it and drop its local copy along with the offset constant. I am reusing the name `Brackets` and its argument order from this file rather than `IsWrapper`. The raw-record call in `ImageAreaInside` then stays as it is, and the node calls only change their name. A text-only helper would be the other option, but image maps need the map-element inner signature, so a general form is needed.

The node overload has to keep the stricter guards. `ImageAreaInside` and the image-map builder's `FollowingMap` both pass `node->next`, which can be null at the end of the list. A record with null bytes, or one shorter than the inner signature, must count as "not a bracket" rather than be read. The text run reader's old overload did no such checks. Giving it the guarded version should only turn possible bad reads into plain mismatches, which are then handled by its existing return paths. That still needs a look.

The other part is the `kRows` table. The rows without font steps gain the fifth, font-steps slot explicitly (`nullptr`), and all five operations gain a sixth value, `kRebuildsItem`. I need to check that `OperationRow` gains that field with a default, so tables I don't touch still compile. I also need to find where the driver reads it. Probably the flag tells common code that the operation rewrites the item's rich text. The paragraph-definition expansion row gets the same flag.

Tests should pin down the bracket check on several cases. A CDBEGIN or CDEND shorter than 6 bytes, a null node, a node with null bytes, and a mismatched inner signature should each be rejected. A well-formed one should be accepted. An image map whose CDEND never arrives should still leave the record untouched. Text runs wrapped in begin/end brackets should read as before. Each listed operation should report that it rebuilds the item.